The flat text index can only be searched through a non-const reference, and its slot storage always comes from the sized pools. That blocks reusing it as the index of the insertion-ordered map. That map offers a const `Find`, so it needs a const search. Whoever owns the table may also need to choose where its slots are allocated. Existing users of both flat indexes must keep compiling and behave exactly as they do today. They should keep taking slots from the sized pools unless they ask otherwise.

Today `FlatTextIndex::find(text, hash)` is non-const and returns `Value*`. It walks from `HomeOfBits(hash)` until it reaches an unused slot, and it matches on the stored hash and then on the text `KeyOf` gives. `FlatTable` hard-codes `Slots` as a `std::vector` of `Slot` with `SizedPoolAllocator<Slot>`. The insertion-ordered map is about to drop its own hand-rolled slot table and keep a `FlatTextIndex` of list iterators. Its `Find(...) const` then has to call `index_.find` through a const member, and that does not compile.

For the search, I make the const overload the real body. It returns `const Value*` and walks `const Slot&`. The non-const overload calls it through `std::as_const(*this)` and casts the result back. That cast is sound, because the object really is non-const in that path. I prefer this to duplicating the probe loop, since two copies of the run-walking logic could drift apart. I also add a const `find(text)` that hashes, mirroring the existing non-const convenience overload. `std::as_const` needs `<utility>`, so I must check that the header includes it. The early `size_ == 0` return stays, and it matters: it keeps an index with no slots from computing a home. Both overloads share it.

For storage, I add a third template parameter, `Allocator`, to `FlatTable`. Its default is `SizedPoolAllocator<Slot>`, and `Slots` becomes `std::vector<Slot, Allocator>`. `FlatTextIndex` gets the same defaulted parameter and must forward it in two places: to its CRTP base, and to its own `Table` alias. If the alias left it out, the alias would name a different base and the `friend Table` would miss. Because of the defaults, the other index built on `FlatTable` and every existing spelling of `FlatTextIndex<Value, KeyOf>` stay unchanged. I would rather offer this choice than force the map's index onto the pools. Whether the map actually passes a different allocator still needs a look when I wire it up.

Tests should cover several cases. A const reference finds a filed value and returns null for a missing text and for an empty index. The const and non-const results point at the same slot. An index given a non-default allocator, for instance `std::allocator`, grows and erases correctly. The map's crowded-keys tests already compute homes from `FlatTextIndex<int, NoKey>::Hash`, so they exercise the index as the map uses it.